Scripts ask for sounds by a bare name with no extension, such as "SE/Hit" or "bgm". The engine has to find the real file by trying the game's sound extensions in order, whatever the case or slash style of the name. Nothing checks this today, so a lookup that breaks would only show up as a sound that silently fails to play. I want that behaviour pinned down.

The existing tests here cover the sound thread and the node operations. The step that turns a script's sound name into bytes goes untested. That step is the file source built over the resource files. It should probe the sound extensions in the order the game sets, match names regardless of case and of forward or backward slashes, and return the file's name, type and bytes. If nothing matches, it should return a failure code. I prefer to test it through an in-memory folder in the resource files rather than real files on disk. That keeps the test hermetic, and it still goes through the same probing the engine uses. Building the files object needs a diagnostics reporter tied to a run state, so the test includes the reporter header and turns printing off to keep output quiet.

The test should pin down a few cases. "SE/Hit" resolves to "se\\hit.wav", which covers case folding, the slash mapping and the first extension in the order. The reported type must be WAV, and the bytes must equal the generated PCM image. "bgm" resolves to the OGG entry, which shows that a later extension in the order is reached. "missing" returns 1. The image probe order has to be set along with the sound order. It plays no part here, beyond the call needing both.